Today a survey of a skeleton can only produce outputs posed with one skin each. Asking for several named skins yields one output per skin, and there is no way to get a single output that shows several skins together, the way the window can combine them. Users with layered skins, such as a body plus clothing plus accessories, cannot export what they see. The survey should accept a request to combine the named skins, in their order, into one output. A plugin that cannot combine skins should fail clearly instead of quietly producing something else.

Right now `chooseSkins` takes only the skin `NameChoice` and returns a vector of optional strings. A null entry means the skeleton's own skin. That happens when the skeleton has fewer than two skins, or when the plugin cannot switch skins and nothing was asked. A named entry stands for one skin. Named skins are checked against `skeleton.skins` and then each becomes its own output. With "all", the function keeps every skin that `skinDraws` reports as drawing something. One optional string per output cannot describe several skins posed at once, so the result type has to change.

I'll introduce a `SkinSet`, a vector of skin names. It can be empty (the skeleton's own), hold one name, or hold several names combined in order. I'll also add `combineSkins` to `SurveyRequest`. `chooseSkins` then takes the whole request instead of only the skin choice. The alternative, a separate function for combined output, would duplicate the unknown-name check and the switching checks. Keeping one path means the order of checks stays the same. Unknown names fail first with `SkinUnknown`. Fewer than two skins still gives the skeleton's own. A plugin that cannot switch still fails with `SkinNotChosen` if skins were asked. After those checks, if `combineSkins` is set and more than one name was given, I return a single set of all the names. That is refused with `SkinNotChosen` when `canCombineSkins` is false. With one named skin, combining means nothing, so it falls through to the one-output-per-name path rather than failing on a plugin that cannot combine. When "all" is chosen without names, the combine flag doesn't apply, and each drawing skin stays its own set.

Other code has to follow. The `SkeletonSurvey` skins field becomes a vector of `SkinSet`. `PlannedOutput` carries a `SkinSet`. The outcome's skin text joins combined names with " + ". The preview side that applied one skin now calls `chooseSkins` with a list. The header comment for `SkinNotChosen` should mention combining. I still need to check every consumer of `survey.skins` and of the old optional skin, including naming outputs and planning, to make sure an empty set is still read as "the skeleton's own".

Tests should pin down several cases. Combining two or more named skins gives exactly one entry, in the order asked. Combining on a plugin without `canCombineSkins` fails with `SkinNotChosen`. A single name with the combine flag behaves like an uncombined request. An unknown name still fails with `SkinUnknown` before anything else. A one-skin skeleton still yields one empty set whatever flags are set.